Several small editing and painting faults in the editor pane need fixing. Deleting several lines leaves stale text drawn below the new end of the text. Emoji, zero-width joiners, direction marks and private-use characters cannot be typed, even though Qt's own editors accept them. Shift+Return inserts an invisible line separator where a plain line break is wanted. Middle-click pasting does not place the cursor the way a click does. In text that mixes left-to-right and right-to-left, the selection highlight covers the wrong characters. All of these should behave as users expect.

Start with the repaint in `changed`. For an edit that spans lines I call `area(first_line, shown_last)`, and `area` clamps `last` to `shown.second`, the last line that currently holds text. When lines are deleted, the rows they used to occupy now sit below that last line, so nothing repaints them and the old text stays on screen. I stop reasoning in line numbers for this case. Instead I update from the top edge of the first changed line straight down to the bottom of the viewport. The start is `std::max(first_line, top)`, so an edit above the view starts at the top of the view. I clamp the height with `std::max(0, ...)` so it cannot go negative. Single-line edits and the recoloured ranges stay as they are.

`is_typed_text` rejects anything that `isPrint` does not accept, apart from tab. That throws away each half of a surrogate pair, so emoji never arrive, along with format characters such as ZWJ and LRM and private-use characters. I want to follow Qt's own editors and accept everything except control characters, with tab still allowed. There is one ordering subtlety. Some keyboards produce joiners and direction marks with Ctrl+Shift, so the `Other_Format` check has to run before the Ctrl/Meta rejection. Ordinary Ctrl+letter shortcuts must still fall through to the key handling, which the modifier check continues to guarantee for anything that is not a format character.

For `InsertLineSeparator` I currently type `QChar::LineSeparator`. In this plain-text page that becomes an invisible character the user can never see or easily remove. I make it type a line feed, the same as Return.

The middle-click paste assigns `anchor_` and `position_` directly, pastes only when the primary selection is non-empty, and otherwise calls `cursor_changed(true)`. That skips whatever a normal click does when it places the cursor. I route it through `move_cursor(offset, false)`, as a click does, and then call `paste_from(QClipboard::Selection)` unconditionally. I still need to confirm that `paste_from` does nothing harmful when the selection is empty.

The selection background is drawn as a single rectangle from the x of `sel_from` to the x of `sel_to`. With mixed directions, one logical range maps to several visual pieces, so that rectangle covers characters that are not selected and misses ones that are. I ask the line shape for the visual spans of the range, limited to the painted `left`/`right` window. I fill a reusable `spans_` member so painting does not allocate on every frame, and I append the extra line-feed sliver at `line_shape.width()` when the selection runs past the end of the line. This needs `spans_of` on the line shape, which I have to add there.

I also add `character_box`, which returns where the character at an offset stands in viewport coordinates. It takes both edges from `box_of` and keeps the width at least one pixel, unlike `cursor_rect`, which is one pixel wide. Whoever ends up using it still needs a look.

Tests should cover the following. Deleting many lines must invalidate the region down to the viewport bottom. An emoji key event must be inserted, and Ctrl+Shift producing a ZWJ must be inserted. Ctrl+A must still not insert text. Shift+Return must insert a line feed. A middle click must move the cursor and then paste the primary selection. The selection spans over a mixed-direction line must match the selected glyphs.